The device-session tests for "no device found" and "cannot connect" compare the whole German message word for word: the permission hint with its usermod line, the busy-port text naming the holding program, and the ModemManager advice. The same wording is already pinned in the port-diagnosis tests. So every edit to that wording breaks two places, and the session tests fail for reasons that have nothing to do with the session. The session tests should check only the session's part: which ports it reports, with which device node, group, holder and fix, in which order. The wording should be pinned in one place.

Today the two session tests build the expected message by hand. For the permission case they spell out "Keine Berechtigung für COM4 (%1)!" followed by the group line and the "sudo usermod -aG" hint. For the busy case they spell out two paragraphs: "qtx-holder" with its process id, and "ModemManager (Prozess %2) prüft den Adapter als Modem" with the udev advice. Those texts are not produced by the session. They come from the port diagnosis, whose own tests already state its wording, including how denied ports of one group share their fix. The session only gathers facts and passes them on.

That is the root of the problem: the wording is asserted twice. A new diagnosis test for a busy port expects "Vermutlich prüft ModemManager den Adapter als Modem." where the session test expects "ModemManager (Prozess …) prüft …". Both cannot hold unless I edit the session test each time the phrasing moves. That duplication is the thing I want to remove, not just this one mismatch.

I could loosen the session assertions to startsWith or contains checks on the port name. The calibration tests use prefixes like "Es läuft gerade", but even there the other tests now move to comparing against a shared text function. A prefix would let wrong nodes, wrong groups or a missing paragraph through, so I don't want it. Instead I will describe the expected situation as PortDiagnosis values and pass them to ExplainUnopenedPorts. For the denied case the values are reason Denied, port COM4, the pty node, the group the test looked up, and fix JoinGroup. For the busy case a small lambda builds one diagnosis per port: reason Busy, COMn, the pty's device path, the holder's pid and name, and the modemManager flag. The expected text is then kNotFound, a blank line, and the explanation of those diagnoses. The test still catches a wrong port, node, group, holder, pid or fix, because any difference in the fields changes the rendered text.

Some edge cases matter. Order counts: the session must report COM5 before COM6, and the explanation joins them the way the diagnosis does, so I pass them in that order. The connect attempt afterwards refers only to the last port probed. Its expectation is the "Keine Verbindung zur Hardware QTX an COM6 !" line followed by the explanation of the adapter diagnosis alone, not both. For ModemManager I set the pid and name as well as the flag. Whether the wording shows the pid is then the diagnosis' business. The group check stays: as root it must be "uucp", otherwise whatever the node reports.

The session test now needs the PortDiagnosis header. Other tests have the same duplication for the calibration prompt and the "wiederhergestellt" status line. A CalibrationWaitsForTakeUp text belongs alongside ConnectionRestored in the common texts, so the zero-calibration, soak and main-window tests can compare against the shared texts instead of literals or prefixes. The remaining "Bitte den Abzug"-style prefixes still need a look, but they are not part of this change.

What the tests should pin down afterwards: the diagnosis tests own the exact German sentences, including the new busy-port case with minicom and an adapter without a pid. The session tests own the facts: which reason, port, device, group, fix, holder and modem flag the session detects, and that search and connect present them after the right lead-in and caption ("Warnung" and "Ostrevik").